When a downloaded file's checksum does not match, the job's row should keep the detailed failure text it already holds, which gives both the expected and the actual values. Today the end-of-job handler overwrites it with a generic "Checksum mismatch" text, and the details the user needs to judge the failure are lost.

Right now, when a job ends in TfrmMain::JobEnded, any reason other than kNone or kUserStop makes the handler write T(HaltText(reason)) into the row's failure field via engine_->rows().SetFailure. For most reasons that text is the only description, so writing it is correct. A checksum mismatch is different. The row probably already holds a more specific failure text naming both values, set by the verification code before the job ends, and the generic "Checksum mismatch" text replaces it.

My plan is to look up the row with engine_->RowOf(jobKey) and skip SetFailure only when the reason is kChecksumMismatch and the row's failure is non-empty. If the row is missing, or its failure text is empty, the generic text is still written, so the row is never left without a reason. I am narrowing the check to this one reason rather than to every row with a failure text already set. That way, other reasons still replace any stale text left from an earlier run. The null check on the row matters because RowOf can probably return nothing for a key that is gone. A test should cover both cases: a mismatch with an existing failure text keeps that text, and a mismatch with empty text gets "Checksum mismatch".